A tiled or stripped TIFF whose compressed data is damaged can read as fully successful. libtiff's decoders sometimes warn that data was lost, yet still return a byte count or success. The block reader should report such a block as not fully read, so corrupted pixels are not passed off as good.

Today StoredBlock::Read decides allRead only from the result of TIFFReadEncodedTile or TIFFReadEncodedStrip for each plane, treating got >= 0 as success. Some codecs, probably JPEG and others that fill in a truncated stream, warn through libtiff's warning handler and still return a count. TiffHandle::OnWarning currently throws those warnings away, so nothing upstream ever learns that data was lost. The handle is therefore the place to count errors and data-loss warnings per TIFF, and a scoped LossWatch over tif_ can ask whether anything was noted since the read began.

I keep the watch open across the whole plane loop rather than creating one per plane, because one lossy plane is enough to make the block false. The buffers still hold whatever the decoder produced, over StoredWhiteByte, and the header comment has to say so. The direct strip path and the RGBA region path need the same check, and the JPEG tile decoder needs its own warning hook. A test should decode a truncated compressed tile and expect Read to return false, and check that a clean tile still returns true.